When the service stops sending a command's file partway through (for an "open" or an upload command), the agent sits waiting until the 600 s transfer limit runs out. The command channel is blocked all that time, and the only error is a bare time-out. Instead, a stalled download should end soon, with a message saying the server stopped sending the file, so other commands can go on.

Printer uploads already have stall detection. They set a bound so that a transfer moving fewer than kStallBytes within one stall window fails, and they turn that failure into a "yazıcı dosyayı almayı bıraktı" text. That code lives privately next to the printer upload code. Downloads of command files, update downloads, print-file downloads and uploads to the service get none of it, so a hung peer holds them until the whole 600 s runs out. I don't want separate copies of this, so I'm moving stallWindow, setStallWindow and stallBound into the HTTP layer. I'm also adding stalledTransfer, which prefixes a text naming the window and the 4 KB floor. It also clears the cause's net failure, so the window shows this text and not a generic time-out. The printer's stallError then just wraps it. The service-side texts for "stopped sending" and "stopped taking" become shared constants.

In this test I shorten the window to 1 s and serve an 8 MiB stream that stops after 64 KiB. Then I check three things: downloadCommandFile fails, the message starts with the "stopped sending" text including "1s" and "4 KB", and netFailure() is false. I restore the window to 60 s right after the call, before any assertion, so a failing check can't leave the shorter window in place for later tests.